The test-control channel can show, hide, close and query the main window, but it cannot reach a file dialog once the app opens one. An automated test that triggers Save or Open then gets stuck, because nothing can inspect the dialog, choose a file or dismiss it. Test scripts need to see whether a file dialog is open, read its current file and name filters, accept it with a given path, or cancel it, so file workflows can be tested end to end.

Today TestControl::line dispatches text commands such as "close" and "state" that all act on window_. A QFileDialog is a separate top-level widget, so nothing reaches it. I'll add three commands: "dialog-state", "dialog-accept <path>" and "dialog-cancel". Each one scans QApplication::topLevelWidgets() for a visible QFileDialog and always reports "open" in the reply, so a script can poll until the dialog shows up. For state I return selectedFiles().value(0), which gives an empty string when nothing is selected, and nameFilters() as an array. Cancel calls reject(). If no dialog is found, every command just reports open=false.

Accepting is the hard part. A plain selectFile() leaves the name field alone when it has focus, so the filename never lands. I'll set the directory to the target's absolutePath, then write the name straight into the "fileNameEdit" QLineEdit as a user would. If that child isn't there, for example on a platform-specific dialog, I fall back to selectFile(). accept() goes through QMetaObject::invokeMethod. The path is everything after the 14-character "dialog-accept " prefix. A test should check accept with paths in a different directory, cancel, and the open=false reply when no dialog exists. I still need to check how the caller handles a modal exec() loop.